The `run` command of the command-line tool accepts only one document, and the plug-in sees the document with whatever view it has after opening. That rules out exercising plug-ins that deal with several open documents or that depend on where the view is centred. It also prevents scripting panel interactions such as choosing a document, pressing a button or walking a tree before the menu item runs. `run` should accept several documents, with the first one current. The user should be able to set that document's view centre as `--view X,Y` in points, and scripted panel steps should be played before the menu item.

Today `RunCommand` insists on exactly one positional argument. It opens that document, applies `--select` to it and hands it to `host->OpenDocument`. The host side is being reworked to hold several documents: `OpenDocument` appends to `documents_` and makes the new one current, `SwitchDocument(index)` changes which is current, and each of these sends the document-changed notification when the current document changes. So the tool is now the bottleneck. It cannot put more than one document in front of the plug-ins, and it has no way to say where the view sits.

I will drop the single-document check and only refuse an empty list, saying "run takes a document". Each path goes through the existing `Open` with the same `--layer`. I'll keep the results in a vector of unique pointers and bail out with the exit code on the first one that fails to open. That way a bad second path stops the run before any host is started, which matches how a single failed open behaves now.

Ordering is the subtle part. `OpenDocument` makes each newly opened document current, so after opening them all in order the last one would be current. The intent is that the first document is current and that `--select`, `--view` and the menu item apply to it. So after opening them all I call `host->SwitchDocument(0)`. I apply `--select` and the view centre to `documents.front()` before it moves into the host, the same way selection works now. I considered opening the documents in reverse so the first ends up current without a switch. I rejected that because it would also reverse their indices, and the panel "document N" steps probably count in opening order.

For `--view` I'll add it to the value-taking options and parse "X,Y" with `strtod`. I split at the first comma and require both halves to be non-empty, fully consumed (end at '\0') and finite, which rejects "1,", ",2", "1,2x", "nan,0" and "inf,0". A second comma lands in the Y part and fails the full-consumption check. Leading whitespace is still accepted by `strtod`, which is harmless. On failure the message quotes the given text. The parsed value goes into the document's `viewCenter`. I should check that `Document` has a `viewCenter` of type `HostPoint` and that the host honours it rather than resetting it on open. I need `<cmath>` and `<cstdlib>` for this.

The UI script parser is gaining panel, button, document, tree and resize steps. Those steps need to run against the live host, so after the documents are open and the current one is set, I call `host::PlayPanelSteps(*host, dialogUser)` before looking up the menu item. That brings in the `PanelUser.h` include. I'll need to confirm that `PlayPanelSteps` takes only the panel-kind steps and leaves dialog answers in `dialogUser` for the menu item's dialogs. A "document N" step may switch the current document, so the menu item would then apply to whichever document is current at that point. That follows from `ChooseMenuItem` using `document()`.

Tests should pin down several behaviours. Two documents open, and the first one is current when the menu item runs. An unopenable second path fails the run. `--select` affects only the first document. `--view 10,20` sets that centre. Malformed `--view` values are rejected with the message. Panel steps run before the menu item, for instance a "document 2" step making the menu act on the second document.